The place of an overlay line (top, middle or bottom of the picture) is a plain enum nested in OverlayLine. Its names Top, Middle and Bottom leak straight into the struct's scope and convert quietly to integers, so OverlayLine::Middle reads like a line rather than a place. A place could also be compared with or mixed up against a size or any other number without the compiler saying a word. The place should be a strongly typed, scoped value, spelled with its type at every use, so such mistakes fail to compile. Drawing and messages must not change.

Today OverlayLine declares `enum Place : uint8_t { Top, Middle, Bottom }` with `place` defaulting to `Middle`. Because the enum is unscoped, every caller writes `OverlayLine::Middle` and so on, and the enumerators are injected into the struct as if they were members. They also promote to int without a cast. The place sits next to `int size` in the same struct, and PlayerNotes builds lines through a `Line(place, size, text)` helper. That is exactly where a place and a number are easy to swap, or to compare, without any complaint.

I want to make the enum `enum class Place : uint8_t`, keeping the underlying type and the three names in the same order. The default member initializer becomes `Place::Middle`. Another way would be to rename the enumerators or move them to a namespace, but a scoped enum is the one the language already offers for this. It keeps `OverlayLine::Place` as the type name the code uses, for example in the `for (const OverlayLine::Place place : ...)` loop in PaintOverlay. It also stops the implicit conversions, which is the real point.

Every spelling of `OverlayLine::Top/Middle/Bottom` then has to become `OverlayLine::Place::Top` and so on. In PaintOverlay that means the braced list the loop walks and the chained conditional that picks `top` from `Margin`, `height - Margin - total` or `(height - total) / 2`. In PlayerNotes it means GameEnded, SettingsSkipped and Current. Test code has to change too: the overlay picture tests, the PlayerNotes test that checks `line.place` against Bottom, and the LiveLoop tests here that pass a place to `LinesAt`. `LinesAt` probably takes an `OverlayLine::Place` already, so it compiles unchanged, but I should look at its signature. I also need to search for anything that uses a place as an integer, an index or a stream output, since that will no longer compile without an explicit cast.

`EXPECT_EQ(line.place, OverlayLine::Place::Bottom)` still works with a scoped enum, because equality is defined. If a failure message needs to print the value, gtest falls back to printing raw bytes, which is acceptable. Aggregate initialisation such as `{OverlayLine::Place::Middle, 8, "PAUSED"}` keeps working because the member order is unchanged.

No behaviour changes, so the existing tests are the check. The LiveLoop tests should still see "Game over: 1234" with "Your best: 1234, a new best!" in the middle, "PAUSED" with "P or Esc to play on", and "Sound off" then "Sound on" at the top. The picture tests should still find the lines on dimmed bands at their places. If they all pass with only the spelling changed, the stronger type has cost nothing at run time.